Dragging a Jig across the field feels heavier than it should. Every mouse step repaints the whole field, back buffer and moving pieces together, and then hands the whole field to the front end to show, even when the Jig is small and has moved only a few pixels. On large fields this makes dragging sluggish. Each step should repaint and show only the part of the field that the move touched, meaning where the Jig was and where it is now. The screen must still look exactly as a full repaint would, also when the Jig runs past its window's edge and when the glass is up.

Today, when Move sees DRAG_PIECES, it sets f.redrawMode to REDRAW_SHOWN and calls MovePieces. MovePieces shifts the dragged group or the selection and then, if nothing moves into another window, paints the back buffer and the moving layer over the whole f.fieldRect into f.view. Redraw then treats REDRAW_SHOWN as "show the whole field". So the cost of each step grows with the size of the field, not with the Jig. What is needed is the Jig's drawn bounds before and after the step, so that only their union gets repainted and shown.

I'll add a mode meaning "the caller painted only dirtyRect", plus a helper, MovingBounds, that unions the drawn rectangles of every moving piece in the dragged piece's window. It uses the frame's image size for the frame piece and widens each piece by the wood band. I take the widest band, clamping WoodLen to 0..7, so the bounds never fall short of what was drawn. The result is clipped to the window's client, and the helper returns an empty rect when nothing is dragged. In Move, I only switch to partial mode when nothing else is pending (REDRAW_NONE), and then I reset dirtyRect. If a partial step is already pending, it keeps accumulating. Any other pending mode becomes REDRAW_SHOWN as before, so a full redraw that is already waiting is never shrunk. In MovePieces, a change of window still needs a full show, because pockets update and PrepareDrag runs, so there I fall back to REDRAW_SHOWN. Otherwise I paint the union area and grow dirtyRect by it. If the union is empty, I skip the paint.

Redraw has to handle the new mode. Overlays drawn after the field can reach beyond the painted part: the star animation, a carried weight and the glass, which magnifies what lies under it. When any of those is active I show the whole field. Otherwise I show dirtyRect intersected with fieldRect. I considered simply trusting the front end to diff frames, but the core already knows exactly what moved, so marking it there is cheaper and keeps every front end benefiting. The Qt benchmark should go through the widget's own paint path. It should report the partial step separately from a forced full repaint, and it should check that the piece really follows the pointer.

The test drags piece 7 through several steps, one of which puts the Jig partly outside its window. It asserts that exactly one show happens per step. Without the glass, the shown area must be under half the field and must contain the current MovingBounds. With the glass, the shown area must be the whole field. After each non-glass step, f.view must be byte-identical to a fresh full repaint of the back buffer plus the moving layer.